When a sheet is exported into an existing workbook, its part goes to a temporary file in pieces of about a megabyte. If the disk refuses one piece but takes the ones after it, the export can probably still succeed or give the wrong reason, leaving a workbook whose sheet is missing data. Any refused piece should fail the whole export with that piece's own reason, naming the temporary file and the "file too large" cause. The original workbook must stay byte-for-byte unchanged, with no leftover files, both when a sheet is added and when one is rewritten.

The writer sends the sheet's part to its temporary file one piece at a time, roughly a megabyte each. The existing short-write tests cover writes that fail and keep failing. What I can't be sure the code handles is a failure in the middle of the part followed by later writes that succeed. If the failure state is kept per piece, or the last write's result decides the outcome, a hole in the middle is lost. The export then reports success, or blames something else, and a corrupt part gets zipped into the workbook. I want the first refusal to stick, carrying its reason, so the sheet fails however the later pieces go.

The fix belongs in the piece-writing path. An error there should be latched the first time it happens and never cleared by a later success. After that, either the remaining pieces are skipped or they are written and ignored, but the result must keep the first reason. That reason should name the temporary file, "临时文件", and the cause, "文件过大", in the same form the other writer errors use. I would rather latch than re-check file size at the end. A size check can't tell which write failed or why, and the message should say what the system actually reported for the refused piece. The cleanup that already runs when a write fails should then take care of removing the temporary file and leaving the workbook alone. I still need to confirm that cleanup runs on this path too.

To test it, I need a file that refuses one write and then accepts the rest, with no special filesystem. On Unix I can lower RLIMIT_FSIZE to 3 << 19 bytes, which falls inside the second of about five pieces for some 4.5 MB of rows. I also install a SIGXFSZ handler that puts the limit back to what it was. The write crossing the limit is cut short, and the next one fails and raises the signal. The handler lifts the limit, so every later write has room, much like a disk that frees space at once. The workbook and its temporary copy are only a few kilobytes, so they stay under the limit and only the sheet's part is affected. Windows has no setrlimit, so the test skips there.

There are a few traps. The limit and the signal disposition are process-wide, so I restore both before any QVERIFY can return early. I also read the limit back before restoring it. If it is unchanged from the original, the handler ran, which proves some write actually hit the limit. Without that check, a change in piece size or row volume could make the test pass without ever testing anything. If setrlimit itself fails, I skip the write and fail on that instead.

The test should pin down four things: the export reports failure, the error names both the temporary file and the too-large cause, the workbook's bytes equal the original, and no leftovers remain next to it. I run it for a new sheet, "新表", and for a rewrite of the existing "Sheet2", since those may take different paths to the part.